The XML reader accepts documents whose bytes the declared encoding cannot hold. Invalid sequences silently become U+FFFD, and a character cut off at the end of the file is dropped. Both cases should refuse the document, for every encoding the reader supports, so that damaged files are never taken as good ones.

Decode picks a decoder from a byte-order mark, the declaration's encoding name, or UTF-8, and it relies on hasError. That check is not enough. Qt's UTF-16 and UTF-32 decoders put in U+FFFD for a cut unit without raising an error, and ICU's HZ decoder drops a trailing lone "~" or a half pair the same way. I will move the decoding into a helper that refuses byte counts that are not a multiple of the unit size. It will also walk HZ bytes, whose names I compare the way ICU does, to catch a character cut at the end. A test should go through every kind of decoder, with good bytes, invalid bytes and a cut at the end.

The reader and the node file each have their own private IsXmlChar, and the two are identical. I will make one public static on QXXmlNode and have both call it. I will also drop the unused LastChild accessor while I am in the class.